Caption atlas pages are always stored as 32-bit RGB images, even when the font draws its captions in plain greys with no coloured sub-pixel smoothing. In scenes with many labels this wastes memory, roughly four times what a one-byte-per-pixel page would need. The atlas should store pages in a smaller grey format whenever that keeps the font's rendering exactly, and fall back to 32-bit when it does not. Callers should also be able to force a particular page format. The existing pixel-exact tests must hold for both the automatic choice and the 32-bit fallback.

Today CaptionAtlas takes only a font. Every page it makes, whether a fresh page in reserve's newPage lambda or a grown copy of the open page, is a QImage::Format_RGB32 filled white. The atlas test in this file builds an atlas for the application font, an italic font and a small font. It slots 400 "host-%1" texts, renders each one alone onto a white RGB32 image, and checks that the atlas size matches, that the painted pixels match exactly after conversion to RGB32, and that the red border at (1,1) is left alone.

The memory cost comes from that fixed format. Captions are black text on white, so when the font renders without sub-pixel colour, every pixel has equal red, green and blue, and Grayscale8 holds the same information in a quarter of the space. I can't assume that ahead of time, though, because sub-pixel antialiasing depends on the platform and the font. So I probe at construction. I draw a sample string into an RGB32 image the same way captions are drawn and check whether every pixel is grey. If all of them are, the atlas uses Grayscale8, otherwise RGB32. I prefer this to a guess from font hints or hinting preferences because it tests exactly the property that pixel-exact output depends on.

The constructor gains a QImage::Format parameter that defaults to Format_Invalid, meaning "choose for me". Any other value forces that format. This keeps existing callers as they are and lets the test cover the fallback path on machines where the probe would pick grey. I'll store the choice in m_format with a default of RGB32, expose it through format(), and use it in both places pages are created. Growing a page copies bytesPerLine per scanline with memcpy. That still works because the grown page and the old page share a format. The bytes accounting already uses sizeInBytes, so it follows the format on its own. Painting a Grayscale8 page into an ARGB32 target should convert correctly, but I want the test to confirm that.

The edge case is a font whose sample looks grey but whose other glyphs are coloured. I pick a sample with mixed letters, digits and dots, like real host and address captions, to lower that risk. The pixel-exact test then catches any mismatch for the 400 host names.

For the test, I wrap the existing per-font body in a loop over Format_Invalid and Format_RGB32 and build the atlas with each. That way both the automatic choice and the 32-bit path must reproduce a standalone render exactly and keep the border untouched. While I'm in there, I wrap a few overlong lines, including the crowded-captions QVERIFY2 earlier in the file.